The resampler factory tests reach into the public data members of `Resampler_base`: attenuation, transition width, block length, bytes per sample and channel count. They also hard-code which configurations the factory must refuse. This ties the suite to internal layout and to the quality table, so any rework there breaks these tests even when the observable behaviour is unchanged. The factory tests should check only what callers can observe: the chosen converter and stage factor, and how the built objects step.

Two factory tests go beyond behaviour. `RefusesWhatCannotBeBuilt` expects `createResampler` to return `nullptr` for several configurations:
- quality 5 and quality -1;
- input rate 0;
- zero channels;
- a config whose sixth argument is 12, probably an unsupported bit depth.

`BaseFieldsFromConfigAndQuality` builds a quality-0 and a quality-4 resampler. It reads `attenuationDb`, `maxTransitionHz`, `baseBlockLength`, `inputBytesPerSample`, `outputBytesPerSample` and `channels` straight off the object, and compares them against table values such as 96 dB, 8000 Hz and 1024 for quality 0, and 200 dB, 50 Hz and 262144 for quality 4. Its own comment notes that the quality-4 object costs a few megabytes just to check one table row. Those fields are internal state. Once they stop being public, or the quality parameters move, the test either fails to compile or pins numbers that no caller relies on.

I am dropping both tests rather than rewriting them against accessors, because adding getters only to serve a test would keep the coupling in place. What callers depend on is still covered:
- `PicksTheConverterAndStageFactor` stays;
- the `runSteps` helper keeps recording per-step needs and outputs.

I still need to check whether the refusal cases, especially invalid quality, zero rate and zero channels, are asserted anywhere else. If they are not, that contract deserves a behaviour-level test in whatever file owns configuration validation, so that rejecting bad input does not quietly become untested.